The data page's save tests cover names like "x.txt", "data.2013.csv" and "my.folder/out", but nothing pins what happens when the chosen name starts with a point, such as ".x". It should become ".csv", with everything from the first point dropped, and a test should hold that rule in place.

Today the save test clicks Save with several chosen names and checks the written file. "x.txt" becomes "x.csv", "data.2013.csv" becomes "data.csv", and "my.folder/out" becomes "my.folder/out.csv", so a dot in a folder name is left alone. The rule is that everything from the first point of the file name goes. The corner these cases miss is a name that starts with a point. Running ".x" through the whole dialog-and-write loop would mostly test file-system behaviour around a hidden file, not the naming rule.

So I'll assert on the naming helper directly: withCsvExtension(".x") must give ".csv". That pins the empty base name, and the comment states the first-point rule. The test file needs the "app/data_file_names.h" include to reach the helper, which probably lives there. I should still check that the header really declares it. The existing loop and the overwrite checks stay as they are.